When a task has a time zone of its own, the send dialog decides whether the task is due using the machine's clocks. A kept time that the machine's clocks repeat is always read as the earlier instant, even where the task's own zone means the later one. The task can then go out too early, or be judged due when it is not. Due-ness should follow the task's zone.

In HandleOne, eDue comes from the earlier due check. That check reads the task's kept wall time in the machine's zone. If the time falls in the hour the machine's clocks repeat, it resolves to the earlier instant. For a task whose rules carry a strZone, that can be the wrong instant, so the verdict and the damaged-last-sent report both rest on the wrong reading. ReportDamagedLastSent also runs before the rules are even known. My fix is to wait until RulesOf has given me the rules and, when strZone is non-empty and this is not a retry, run m_schedule.CheckDue on a copy of the found task through CTaskZone::Run in that zone. If the zoned result is kNotDue, I return false. If there is a zoned result, it replaces eDue and task. If Run gives nothing, the machine's reading stands. ReportDamagedLastSent then moves after this, so it sees the zoned eDue.

I check a copy rather than re-checking under a zone inside CSchedule. That keeps the plain path unchanged for tasks without a zone. The reference tick needs the same zoned check, so it agrees with the dialog. The model test should give tasks zones, often one whose offset change the run crosses. It should then check that occurrences in repeated or skipped hours are sent exactly once, at the instant the task's zone names.